In Unicode mode, a file dropped into the outgoing queue is read and decoded in full before its length is checked. A queued file of several megabytes is loaded into memory only to be refused as too long. Such files should be refused without reading more than a telegram could possibly hold. Results must not change at the boundary: a text just under the character limit is still taken, and one at the limit is still refused. Separately, the name of the raw line copy kept beside a received telegram should be built in one place.

Today, in the non-ANSI branch, ReadQueuedTelegram calls readTextFile on the whole path, splits the result with textLines, joins it with listText, converts it through WideToOem, and only then compares the result against kMaxQueuedText. The length check is correct, but it runs after the full read and decode, so a large queued file costs a full load when the folder is scanned. I will open the file myself and read at most one byte past a fixed bound. If more comes back, I refuse the file unread. Otherwise I decode the bytes with decodedText and keep the existing pipeline and the existing length check. I set the bound to 2 * kMaxQueuedText + 2: two bytes per UTF-16 character plus a byte-order mark. The comment records the reasoning that a line list never comes out shorter than its file's characters, so the early refusal drops nothing the later check would accept. I still need to confirm that claim holds for the other encodings decodedText accepts. Checking the size up front with QFile::size would be simpler, but a capped read is the bound that actually limits what gets loaded.

The tests should pin the boundary from both sides. 4997 Cyrillic characters plus CRLF in UTF-16 must be accepted and come out as 866 bytes. One more character must be refused. A 3 MB file must be refused.

Separately, the raw copy's name is path + "tlg" in three places: JoinReceipt, FinishReceived (through kRawSuffix), and LineProtocol::SaveReceivedTelegram (as a literal). I will route all three through one RawCopyPath function, and add IsRawCopyName so that file lists can recognise these copies and leave them out.